When a data grid's row check rejects an edit, the refusal is always shown as an error dialog. Some refusals are really just informational, such as "the item value must not be empty", and an error icon is too alarming for them. Row checks should be able to choose the dialog icon for each refusal.

Right now the row check callback returns a plain QString. DataGrid::Private::passesRowCheck treats an empty string as acceptance and passes any other text to Dialogs::error, so every refusal gets the error icon. The string carries no severity, so the icon can only be fixed at the grid level. I am replacing the return type with a small DataGrid::Refusal value holding the text and an icon. passesRowCheck then shows it through Dialogs::message with that icon, and still treats empty text as acceptance.

A second callback, or a grid-wide icon setting, would not let one check give different icons for different reasons. Defaulting the icon should keep existing checks meaning what they do now, like the duplicate-value refusal here, though I need to confirm what the default is. Every row check in the project has to be updated to the new type. The test should return Information for the empty-value case and check that the recorded dialog's icon matches. It should also check that the editor stays open and keeps its "  " text.